The record input dialog works out an entry's hours in two places, when the total time is recalculated and when a record is validated, with the same planning, refusal and error handling written out twice. The two copies can drift apart. Both paths should go through one shared routine so they always behave alike.

Today `validate` calls `leave::planEntry` on `entry()`, shows the first row's total through `setTotal`, hands a `leave::Refusal` to `refuse`, and shows any other `Error` with `ui::showError` before returning false. `CalTotalTime` builds an entry with `days` forced to 1 and then runs its own try block around the same `planEntry`/`setTotal` call. I first need to confirm that its catch blocks really match the ones in `validate`, since both paths will share them from now on. I pull that try block into a private member that takes the entry as a parameter and declare it in the header next to `refuse` and `setTotal`. `validate` passes `entry()` unchanged, so a multi-day entry is still planned in full, and `CalTotalTime` keeps its own `days = 1` adjustment before making the call.

While I am in the header, I move the widget pointers out of the public section into private. That means checking that nothing outside the class reaches into them. A test should check three things for both callers: an accepted entry shows the first day's total and returns true, a refusal returns false after `refuse` has explained it, and any other error is shown and returns false.